The help window does not open centred on the screen the way every other window of the program does, so it looks out of place. It should open with its whole frame centred in the available area of its screen, matching the rest of the application.

The opensAtContents test in HelpWindowTest already checks that the help window lands on the contents page, showing 目次 and メインメニュー, and that it gets exposed. It says nothing about where the window sits. Other windows are probably centred by shared code that the help window does not go through yet, so that still needs a look. Whatever fix goes into the help window itself, the test has to pin the placement down so it cannot drift again.

After the window is exposed, I process pending events so any late move has taken effect. Then I compare the centre of frameGeometry() with the centre of the screen's availableGeometry(). Using the frame rather than the client geometry is the point: a window that is centred by its content area alone sits off-centre by the title bar. Integer halving and rounding can leave a one-pixel gap, so I allow at most one pixel on each axis. QScreen needs an include for window->screen().